The parameter file reader is far too forgiving. It only counts numeric cells and ignores where they stand. A duplicated, deleted or swapped line, a stray text cell or a changed label silently shifts values into the wrong fields. Bad cell text is bent into a number: "abc" becomes 0, "12.7" becomes 12, and 300 in a byte field keeps its low byte. A damaged or edited file should instead be refused whole, with a message that names the first offending row, column and line, and the image should stay unchanged. Files the writer produces, and the same cells re-saved row by row by a spreadsheet, must still load.

Today the reader treats the file as a stream of numeric cells. It checks the header and then takes each value cell in turn. The only structural check is the total: a short file is refused with "This file holds 4469 values instead of 4470". The tests show how loose this is. ProgramOrderEntries writes all 4470 cells at C;Y2;X2 and still gets a PID word and a segment SV out of them. ATextCellMovesLaterValuesUp expects a text cell to shift every later value up by one. FiveCharacterValues records the lenient parsing: "123456" cut to 12345, "99999" wrapped to -31073, "-1" into a byte as 255, "abc", "" and "-" as 0, " 42" trimmed.

The root cause is that positions carry no meaning. Since the writer fixes a layout, the reader should hold each record against it. A record must stand at the row and column the writer uses, in the writer's order or in row-by-row spreadsheet order. Label texts must match the writer's, and every value must be a whole number that fits its field. The field is 16 bits (0 to 65535, so 65535 reads as -1 and 32768 as -32768) or 8 bits (0 to 255). Leading zeros and a "+" stay fine. Signs such as "-1", spaces, fractions, exponents and control characters are refused. I would rather refuse than guess. One shifted cell corrupts everything after it, and a loaded image that looks plausible but is wrong is worse than a clear refusal. Every refusal must leave the image exactly as it was.

The tests also need to stop hand-building the layout. The old SpreadsheetFile helper assumed twenty values per row starting at Y2, which will no longer load. I'll derive all variants from BuildParameterFileText instead. Lines and Joined split and rejoin lines. Numbered puts a chosen value into the i-th numeric cell in writer order. RowByRow regroups the writer's own cells by row and column, writes LF ends, drops Y when the row repeats, and feeds the i-th numeric cell through a callback. With the identity callback it becomes part of the line-end test: the CRLF text, its LF form and the row-by-row listing with either line end must all load the same image as the reference.

Some expectations change with this. In SpreadsheetOrderGivesEachGroupItsOwnRows the cell values become i % 256, since larger indexes would no longer fit byte fields, and the TsOff word check takes the same modulo. ProgramOrderEntries moves to Numbered. FiveCharacterValues becomes a table of optional outcomes, run in both orders and for both SV-H (row 2) and DV-D (row 9). For every refused case there must be exactly one message naming the cell's row and column, and the image must be untouched. The text-cell test goes away, because that case is now a refusal.

RefusedFilesChangeNothing gets the real damage cases. Each message is pinned in the form "This file is refused at row R, column C (line L): …" or "at line L: …". The cases are a duplicated line, a deleted line, two swapped lines, column-order sorting, an extra cell, a missing end record, values out of range for SV, DV-D and PVT, non-numbers, a text where a value belongs, a changed label, NUL bytes inside a cell and NUL bytes after E. Some line numbers come from looking up lines in the writer's output; others are constants even where they depend on the layout.

Finally, I'll fuzz with a seeded header followed by 100000 random bytes, over twenty seeds. Each run must give exactly one message starting "This file is refused at line 2: " and leave StartImage intact. The LibreOffice fixture expectations elsewhere have to follow the stricter rules too; DV-D 300 is now refused there.